A FLAC stream carried inside an Ogg container, which is often named .oga or .ogg like Vorbis, is not recognised today. The reader only accepts Ogg files whose first packet is a Vorbis identification header, so such tracks are refused or treated as unreadable. They should be read like any other track. That means showing the tags from their Vorbis comment, reporting the sample rate, channels, bits per sample, an exact length and a bit rate, marking them lossless, and naming the format "Ogg FLAC" with codec FLAC. They are real files in people's libraries.

Right now reader::ShowsVorbis looks at the first Ogg page and accepts the file only when its single packet begins with "\x01vorbis". ReadVorbis ignores the head bytes it is given and opens the stream with TagLib's Ogg::Vorbis::File. An Ogg FLAC stream starts its first packet with "\x7F" followed by "FLAC", so the detection check fails and the file never reaches a reader. That is the whole cause. The fix is to recognise that packet and read the file with TagLib's Ogg::FLAC::File.

I could add a separate format reader entry for Ogg FLAC, but these files carry the same extensions as Vorbis and are dispatched the same way. So I will keep it inside the Vorbis entry. ShowsVorbis also accepts the FLAC identification, and ReadVorbis takes the head span, checks it again with ShowsOggStream and branches to a new ReadOggFlac. I would like the generic ReadOgg template, but it cannot serve here. The format word has to be "Ogg FLAC", not the codec's name. Lossless and BitsPerSample have to be set. The length should come from sampleFrames divided by sampleRate, not from TagLib's millisecond-rounded figure, which matches how the native FLAC reader computes duration. The tag, if present, goes through FillVorbisComment. I split the "\x7F" "FLAC" literal into two pieces so that the hex escape does not swallow the following letters.

Some edge cases need care. An invalid file, missing audio properties or a zero sample rate must give Unreadable rather than divide by zero, so the sampleRate() <= 0 check comes before the division. A file with no tag simply leaves the tag fields empty. ShowsOggStream's comment says the lacing table is one byte for both kinds, and I am trusting that this holds for Ogg FLAC's first page as well. I should confirm it against a real sample rather than assume it. Because the FLAC check is done first, a genuine Vorbis file still falls through to the existing path unchanged.

The real-file test table should gain an Ogg FLAC sample, probably a short .oga made with the reference encoder. It should assert the format "Ogg FLAC", codec FLAC, 44100 Hz, 16 bits, 2 channels, the expected bit rate, a 0.25 s length and lossless set. With no tags, the title should fall back to the no-tag title. The other FLAC and M4A rows being updated in the same table are separate work, but they share this test, so the expectations must all be consistent.